Text is split into words on plain ASCII spaces only, so a string that uses other Unicode whitespace (such as ideographic or no-break spaces) comes back as one "word". We want a way to break text into words on any Unicode space, skipping empty pieces, consistent with the existing Unicode-aware trimming.

This file already knows how to recognise Unicode whitespace: `leading_space` reports how many bytes of space start a string, and `trim_unicode_space` builds on it. What is missing is a splitter that uses the same rule, so callers handling mixed-language text (the UI has English and Chinese) can break it into words without falling back to ASCII-only logic. I'll walk the text once. At each position I ask `leading_space` for the span length; if nonzero, I close the current word when it is non-empty and jump past the whole run. Otherwise I step one byte. A final flush catches a trailing word.

Returning `string_view`s into the input avoids copies, but callers must keep the source alive. Leading, trailing and repeated spaces yield no empty entries, and empty or all-space input gives an empty vector. Stepping one byte inside a multibyte character is fine as long as `leading_space` returns zero there, which I should confirm. Tests should pin down mixed ASCII and Unicode separators, runs of spaces, leading and trailing space, and empty input.